The assessment chart works out which day each assessment belongs to with its own Qt date parsing. The register reader and the export now read dates through one shared calendar helper. The chart should read days the same way, so that each assessment lands on the same day everywhere.

Today MomentulEvaluarii passes ZiuaEvaluarii(r) to QDate::fromString with Qt::ISODate and takes startOfDay. The register reader no longer does its date parsing by hand: it goes through DataCalendar, and DataIso in the export builds its text with DataCalendar as well. The chart is the odd one out. If its parser accepts or rejects text differently from the shared one, the same assessment can sit on a different day, or drop out, only in the chart. I will have the chart call DataCalendar::InceputIso and build the QDate from An, Luna and Ziua. I keep the QDate and QDateTime construction in this file, the way the register reader keeps its own small DinData helper.

For edge cases, when InceputIso gives nothing I return a null QDateTime. This matches what an invalid QDate's startOfDay gave before, so callers probably see no change. I still need to check whether InceputIso checks calendar validity, such as month 13 or 30 February, or leaves that to the QDate constructor. The name suggests it reads the start of the text, so a day followed by a time may now be accepted. Tests should cover a plain ISO day, a day followed by a time, empty text and an impossible date.